A slab that takes its story's loads (slab load flag 0) shows its own stored dead and live loads in the slab-load row, such as "1.5, 2". Those values do not apply, so the user sees loads that are not in effect. The catalogue choices in that row also round values, so a type of 2 + 1e-9 looks the same as 2. The row should show the loads that actually apply, and it should show every value without dropping digits.

Today, when slabLoadFlag is 0, the slab-load choices list the slab's own pair at index 0, giving "1.5, 2 @0". The story's loads, which are what apply, give "5, 3.5". Catalogue entries are also formatted with a short precision. In the "last equal type" case, a type stored as 2 + 1e-9 then reads "2", the same as its neighbour. For a slab under its story, the entry at index 0 should be the story's loads. Each value should be written with enough significant digits that nothing is lost, which here means "2.000000001". This matches the move elsewhere to full-precision text, for example "5.12345678901235" in the story grid.

Showing the story's loads creates a risk. If the user picks that displayed value again, it must not turn into loads stored on the slab itself. So the slab-load row has to become GUARDED rather than FREE, so that re-choosing what is shown gives the slab no loads of its own. The dock-bar preset should start from the story's loads as well. The test should pin the flag-0 choice text, the full-digit text of the near-equal type with the current index still at @3, and the row's buttons, which stay 33672, 0, 34588.